The CLI panorama test checks only the mean pixel difference across all cube seams together. One badly joined edge can hide in that average behind eleven good ones. Each of the cube's twelve edges should be checked on its own, so a single bad seam fails the test and the failure names the faces involved.

Today CompareSeams folds every across-edge pixel pair into one acrossMean. The CLI test for the example panorama asserts, besides beyondIsEdge, only that this mean stays within insideMean * 1.5 + 0.5. Because the figure is a pooled average, a fault on one edge gets diluted by the other eleven, and the test would not tell which edge it was. The fix is to have the helper keep figures for each edge: a map keyed by the two faces that share the edge, lower face first via std::minmax. Each key holds its own max, sum and pair count, with a Mean() that guards against dividing by zero. That lets one helper serve both the CubeMap unit test and the CLI test.

In the CLI test I require exactly twelve edges, so a missing or extra face pairing fails. Each edge needs 2 * 256 pairs, since both faces' border pixels count and the face size is 256. Each edge's mean must stay within the same bound the pooled mean had. Every failure message prints the two face names through CubeFaceName, so it is obvious which seam broke. The unit test also gains the edge-count check.